The Edit toolbar has no Undo or Redo buttons. The project's history can't be stepped back or forward from the toolbar, only from elsewhere. Add Undo and Redo to the default Edit toolbar, after Delete, so they appear on a first start and come back after a toolbar reset.

ToolbarManager::Groups() defines the default button groups. Today the "Edit" group holds New, Duplicate, Move Up, Move Down and Delete, and the "Project" group holds the preview, publish and help commands. ID_EDIT_UNDO and ID_EDIT_REDO already exist as commands, since the window dispatches them through OnCommand. They simply aren't in any group. The simplest fix is to append both IDs to the Edit group, after Delete, so they sit with the other editing commands and the existing order stays unchanged.

The group probably also feeds the Customize dialog's command list and ResetToolbars. So tests that count Edit commands or Edit bar buttons have to go from 5 to 7, and from 4 to 6 after the user removes one. The saved and restored Edit bar should now end with Undo and Redo. Adding two buttons widens the Edit bar. The test that every toolbar button is in view at the first size therefore needs another look against the new first-start window size.